Injected far-side events and test controls check their members unevenly. Some handlers reject a mistyped member, some silently skip it and use a default, and an integer that is too large for its target is quietly truncated. A malformed script therefore behaves in ways that are hard to predict. Every injected event should be rejected the same way when a member has the wrong type or is out of range, so scripts fail loudly instead of doing something unintended.

Today InjectFarSideEvent checks for itself that "event" is a string. For "authResult" it requires "result" to be an integer and then calls get<int>(), which probably narrows values outside the int range instead of refusing them. Each handler it dispatches to has its own rules. Elsewhere, lists of ids drop entries that are not unsigned, and meetingText hand-checks every member. The member helpers FlagOf, TextOf and NumberOf live with the in-meeting code and only fall back to a default on a bad type.

I want one shared set of member readers that throw on a present but wrong or out-of-range member, and one wrapper, TakeEvent, that probably turns that failure into a false return. Here that means wrapping the whole dispatch. I read the name with WordOf, using an empty default, so a missing "event" simply matches nothing and yields false. I read "result" through NumberOf bounded to INT_MIN..INT_MAX before casting. This approach beats adding more hand-written is_number checks in every injector, which is the pattern the code currently suggests, because it keeps the rules in one place. The other injectors, FailOrOutcome and the audio volume reader need the same treatment. Tests should confirm three cases: an authResult outside the int range is refused, a non-string "event" returns false without escaping as an exception, and a valid networkReady still goes through.